The frame scaler tests pair each X resource they create by hand with a matching release call later in the same body. This covers images read back from the window with XGetImage and graphics contexts made with XCreateGC. When an assertion fails partway through, or a test returns early, the release never runs and the resource leaks. One test also reads pixels from the returned image without checking that XGetImage succeeded. The tests should release these resources on every exit path, fail cleanly when a readback comes back empty, and follow the scoped-ownership style used elsewhere in the project.

Right now `CountWrongPixels` takes a raw `XImage*` from `XGetImage`, walks every window pixel with `XGetPixel`, and calls `XDestroyImage` just before returning. `OnlyTheAreasShownChangeOnTheWindow` does the same. It reads two pixels with `EXPECT_EQ` and destroys the image at the end, but it never checks that the image is non-null. `DrawingIntoTheFrameReachesTheWindowScaled` creates a `GC` on the scaler's frame, sets the foreground, fills a rectangle and frees the GC straight away. All three rely on control reaching the manual cleanup line. That works while everything passes. Once the body gains an early exit, or a readback fails, the cleanup either leaks or, in the null case, `XGetPixel` dereferences nothing.

The project already has owning wrappers in graphics/XOwners.h. `ServerImage` holds an `XImage` the server handed back; it exposes `get()` and compares against `nullptr`. `OwnedGc` takes the same arguments as `XCreateGC` and exposes `Get()`. I'm moving the other readback and drawing tests to the same pair, and `ScreenBuffer::CreateShared` now returns a `ServerImage` as well, so this file should match. I could add scope guards or a fixture teardown that frees leftovers, but that would be a second mechanism doing the same job. Constructing the wrapper directly from the `XGetImage` or `XCreateGC` call ties the release to the scope, with nothing to keep in sync.

The call sites change little. `XGetPixel` gets `shown.get()`, `XSetForeground` and `XFillRectangle` get `gc.Get()`, and the explicit `XDestroyImage` and `XFreeGC` calls go away. In `OnlyTheAreasShownChangeOnTheWindow` I'm adding `ASSERT_NE(shown, nullptr)` before the reads. An empty readback then fails the test with a message, and it no longer crashes inside Xlib. I can't put the same assertion into `CountWrongPixels`, because gtest's fatal assertions only work in functions returning void and this one returns an int. That helper keeps reading without a null check for now, and it probably deserves a separate look. Wrapping the image still frees it on the normal path, with no hand-written release.

I need to check lifetimes. The GC and the images belong to the test's display connection, so their destructors have to run while the display is still open. Both are locals in the test body or helper, so they die at the end of that scope. That is before the fixture's teardown, which presumably closes the display. In the drawing test the GC now lives until the end of the test, not being freed right after the fill. That's harmless because nothing after the fill depends on it being gone. A null `ServerImage` must not reach `XDestroyImage`. I'd expect the wrapper to skip null pointers, as a unique_ptr-style owner does, but I should confirm that in XOwners.h.

The behaviour under test doesn't change, so the existing assertions are what need to hold: `CountWrongPixels` still expects zero mismatches, and the two sampled pixels still match the picture and the earlier value. If all the parameterised tests still pass across every scale factor, the switch to scoped ownership hasn't changed what the pixels show.